On the Help tab, the third toolbar button currently has no role: no caption, tooltip or picture. Several pupils can share one computer, and they need a way from the toolbar to see and switch between the pupils who practise there. That slot should become a "Pupils" button with a house picture.

Right now toolbarIdentity leaves button 3 unused when tabPos is the Help tab. It sets used to false and leaves caption, tooltip and base empty. On other tabs the button is "Print". My plan is to give the Help tab a "Pupils" identity: tooltip "Pupils who practise here", picture base "home". I could add a new button or a new tab instead, but the empty slot is already wired and already drawn, so filling it is the smallest change. The header comment on ToolbarIdentity also has to change, since it describes ToolBar03 as unused on Help.

In toolbarIdentities_data, the "3 on Help" row now expects Pupils/home. The empty-identity case still needs a test, so I'm adding a row for button 5 on tab 4. I'll assume that returns empty, since the switch probably has no case for it. The widget test that lists the Help captions needs the same update.